The preset bar in A/B compare mode shows the wrong preset name. After switching slots, copying between them, or loading a saved state, the name does not follow the setting it belongs to. Each slot's setting should keep its own preset name and values wherever it moves, so the display matches what is heard.

Right now IPluginCore calls OnCompareSlotsChanged() with no argument after a switch, after a copy into the live slot, and after a state load. A copy into the stored slot calls nothing at all. A subclass such as the vantor plugin cannot tell a switch from a copy, so it cannot decide whether its loaded-preset record should swap, be overwritten, or be captured as the stored slot's record. I'm giving the hook an ECompareEvent that names each case and firing it on the copy-to-stored path too. One generic callback is not enough: the subclass would have to diff the values itself to guess what happened.

A state load needs care. A saved state names no preset. The stored record should be cleared, or built from the stored slot's values as "no preset". The subclass also has to know whether the stored slot only follows the live setting. For that I'm exposing StoredCompareFollowsLive(), backed by CompareSlots::FollowsLive(), which is true when the stored values are empty. Every override has to take the new parameter. Tests should cover these cases:
- switching back and forth swaps the names;
- copying in either direction carries the record along;
- a copy into the stored slot fires the hook;
- a load with an empty stored slot leaves no stored record.